When a file holds more records than the data set can take, every record past the cap is still turned into text, fully classified and offered to the data set, only to be rejected there. Very large files therefore keep doing full work for lines that are simply thrown away. Once the data set is full, extra records should cost next to nothing. The counts of left-out and late records must stay exactly as they are, and every non-record line, such as probe slope values, must still be read.

At present `storeLines` converts each raw line with `QString::fromLatin1` and runs `classifyLine` on it, even after the data set is full. The record handler then calls `m_ds.add(list)` and catches `OverflowError` to bump `droppedRecords`. So every line past `kMaxRecords` pays for a text copy, a classification and a thrown exception. I want the handler to check `m_ds.rowcount() >= kMaxRecords` itself and return before adding. I also want a cheap pre-check in the read loop: when the set is full and the raw bytes begin with a record's time of day, the line is only counted and skipped.

That pre-check must agree with the classifier exactly, or the report changes. I scan the raw bytes, drop double quotes, take the first eight characters and require the form hh:mm:ss. The first hour digit is 0–2, minutes and seconds 0–5 then 0–9. An hour above 23 counts toward `lateRecords`, anything else toward `droppedRecords`, which is probably how the classifier splits them. Anything that fails the scan takes the normal path. That covers short lines, `9:00:00`, `12:60:00` and text lines like the slope entry, so slope values past the cap still land in the data set. Only lines that would be records go through the fast path, and only once the set is full.

The test should fill exactly `kMaxRecords` rows and then add several lines past the cap. Two records, one of them quoted and one with quotes inside its time (`"1""2:00:00"`), count as left out. `24:00:00` and `29:59:59` count as late. Malformed times still go through classification, and the slope still reads 0.97. The panel should show the full line count, and the two messages should report two records left out and two records skipped.